When the user hovers over the canvas, nothing shows the size or shape of what a press would paint. The only hover mark is a crosshair, and it appears only under a tablet tool on platforms that draw no cursor for it. Users want an outline of the active tool's nib to follow the pen or the mouse as the hover setting chooses. The outline should stay correct when the width, tool, nib or view changes, so they can place strokes precisely.

Today the view enables mouse tracking only when the core emits hoverWanted, which happens for a pending line's preview, so ordinary mouse hovers never reach the widget. The crosshair is the only hover mark. mouseMoveEvent hides it on every move, and leaveEvent and pointerLeftProximity call hideCrosshair. To draw an outline under the mouse, I need tracking whenever the outline setting asks for it, not only when the core does. I'll keep what the core wants in mHoverWanted and let applyMouseTracking combine it with the setting. I call it from the constructor and from setAcceptsMouseMovedEvents, and the setting's change probably needs to call it too.

A hover that is followed only for the outline must not be passed to the core as a Hover sample, or the core would see hovers it never asked for. Every place but mouseMoveEvent that hid the crosshair now hides both marks through hideHoverMarks. penChanged and setView call refreshHoverMarks so the outline is redrawn when the width or the view changes. Tests should pin down that the outline matches the nib mapped through the view, follows a tablet hover and the mouse, and never appears in what copy puts on the clipboard.